When the nameserver is given as a host name instead of an address, starting a check freezes the results window while the name is resolved. Cancel and Esc do not respond until the lookup ends, and a slow or dead resolver can hang the window for a long time. The command-line session has the same blocking step. The lookup should happen without blocking, a stop request should be able to end it, and the run should start or report the failure only once the nameserver is known.

Today both frmResults::GetData and CheckSession::startQueries call QueryRunner::initNetwork and act on its Status at once. For a host name that call probably resolves synchronously, so the event loop stalls and nothing else, including Cancel, is handled until it returns. The cause is that name resolution lives inside a call that must return a result right away.

I'll add prepareNetwork, which reports the outcome through new networkReady and networkFailed signals. If parseNameserver finds an address, or the text cannot be parsed, I still post the result with a queued invokeMethod. That way callers always see the signal arrive from the event loop and never re-entrantly, which is what the header comment promises. For a host name I use QHostInfo::lookupHost with a callback, keeping the lookup id so stop() can call abortHostLookup. The m_preparing flag covers the queued path. If stop() runs between posting and delivery, the queued lambda sees the flag cleared with std::exchange and emits nothing. The lookup callback clears m_lookupId and m_preparing before it emits. A lookup error, or a result with no usable address from preferredAddress, becomes a failure message built by networkFailureMessage. I keep initNetwork, since tools and tests still want a blocking call. Callers split in two: GetData and startQueries only start the preparation, and new slots, frmResults::startQueries and CheckSession::runQueries, do the rest on networkReady. frmResults can no longer use its local row count, so it takes candidateCount() + 1.

Tests should pin down the parsing of nameserver text (addresses, bracketed IPv6 with a port, refused forms and their messages) and check that an unusable nameserver ends in networkFailed and not in a hang.